The pad rules header mixes two jobs. It reads the raw gamepad (the pad state struct, the button bits, the function that turns the library's joystick info into a state), and it also says what the pad means on each screen. Because of that, the game loop tests Start and Back by their raw bits. The reading should live with the other platform code, and the loop should ask what a press means, as it already does for the menu.

Right now this header declares PadState, the PAD_A, PAD_BACK and PAD_START bit constants, and padStateOf, which reads a JOYSTICK_INFO: the first stick, plus the fourth stick (its d-pad) on an 8-axis pad. Beside these sit the per-screen rules: withPad for play and menu keys, padChooses, and the menu's held-on-entry check. Game::play reaches past the rules. It computes pause.keyHeld and the pause key as `pad.buttons & PAD_START`, and it tests PAD_BACK directly to end the game. That puts knowledge of button numbers into the game loop, while the menu goes through named rules. I'm moving the reading into platform/gamepad.h and including it here, the way focus and quit_request move under platform. Then I'm adding padPauses (Start held) and padEndsGame (Back held), so play() reads like the menu code. I could keep the constants here and just add the two helpers, but that still mixes hardware reading with screen meaning.

Behaviour should not change. padPauses must be true exactly when the PAD_START bit is set, so the Start that chose Play still counts as held on entry and does not pause. padEndsGame must match PAD_BACK. Tests should cover both on their own bits, with other buttons such as A set and clear. The existing withPad and padChooses tests should still pass once they include the new header. Anything else that included this header for PadState or padStateOf probably needs a look.